The main window has no keying controls. The CW/voice keyer status window cannot be opened from the View menu. There is no Settings entry for the CW/SSB keyer messages, and F1–F10 and Shift+F1–F10 do not send keyer messages from anywhere in the application. The keyer status, with its monitor switches and similar settings, is not restored at start or saved at close, and its dock placement and always-on-top state are not kept. Operators expect these keyer windows and keys to work like the other dockable windows and to persist between sessions.

The main window builds its menus in BuildMenus through toggle items for dockable groups such as Partial Call Search, plus BuildNetworkMenus and BuildStatisticsMenus. FormShow restores the always-on-top state of those groups. FormCloseQuery saves each group with SaveDockGroup. CreateForms and DestroyForms create and delete the forms in a fixed order. The keyer has no place in any of this. The entry window already owns a KeyerThread, and ApplyPortSetup rebuilds the keyer from the port setup. Nothing shows the keyer status, reaches the keyer messages form, or binds the function keys.

I follow the pattern the statistics and network code already use and put the keyer work in its own companion source file with member functions declared in the header. The View toggle for KeyerStatus's group goes in BuildMenus, followed by a call to BuildKeyerMenus. BuildKeyerMenus adds the Settings item and the hidden F/SF actions with application-wide shortcuts. Those actions forward to the log form's FClick peer. Keeping all this out of this file keeps it manageable, and the header comment already states which file owns it. In FormShow, KeyerFormShow runs after ApplyPortSetup, so the status is loaded and applied to a keyer that already exists. After that, the status group's always-on-top state is loaded with the others.

Creation order matters. CreateKeyerStatus must run after LogForm exists, because the status window's CurrentKeyer callback reads LogForm->KeyerThread. I still guard every use against null. The keyer forms come after Options and DataForm, since the SSB settings read Options' combos. On teardown, DestroyKeyerForms runs beside the network forms, and KeyerStatus is deleted just before LogForm. Every keyer pointer is reset to nullptr so that later handlers see nothing rather than freed memory.

At the close query, the keyer status group is saved with SaveDockGroup next to the other groups. SaveKeyerStatus writes the [KeyerStatus] settings separately from the dock placement. Both depend on KeyerStatus being present, which covers a start where the form was never created. The helpers already return early in that case.

The entry tests should change with this. The SOUND and NOSOUND command words now switch the status window's monitor checkboxes instead of logging calls. The test should install a T_KeyerStatus and check that SOUND sets SSBMonitor and that NOSOUND clears CWMonitor. Escape in edit mode should be checked by the keyer buffer emptying, not by an AbortCWKeyer call. The test must reset KeyerStatus to null afterwards so no other test sees a dangling pointer. The old PTT and speed key test is removed. Those keys probably need a new home and a new test in the keyer's own tests, which I still have to check.